Importing an HTML bookmarks file into favorites reserves a very large buffer up front, even when the file is only a few kilobytes. The import should use memory in proportion to the real file while still refusing files beyond the existing size limit.

ImportFavorites opens the file and calls in.read(64 * 1024 * 1024), then converts the result with QString::fromUtf8. QIODevice::read with a maxSize probably sizes its result buffer to that maximum before it knows how much data there is, so every import briefly takes the full cap even for a small bookmark file. The comment says anything bigger is not a bookmark file, but a plain read just stops at the cap. That silently truncates the file and parses the first part.

I want the read to go through a shared capped-read helper in settings/CappedRead.h. It should grow the buffer as data arrives and stop at the limit, and other readers in the project probably need the same thing. The rest stays as it is: the failed-open early return, the "<DL" check, and Parse/WriteFavorites. If an over-cap file comes back empty, the "<DL" check turns it into a false return. Tests should cover a small file importing normally, an empty file returning false, and a file just past the cap being rejected rather than parsed in part.